The timer Y page's first radio group handler does its own thing: follow the panel, set File texts, apply the option's mask, refresh the list. Pages whose head group opens the panel without writing a register should share one handler, so they behave the same and are fixed once.

Today `OnRadiobox1Clicked` takes the checked option of `kControls[0]`. When an option is checked, it follows the panel and stores the option in `m_useFunctionTexts`. It then applies `kHeadMask` for option 1 and `kHeadMaskQuiet` otherwise, with the mask string from column `kFirstOptionMask` + option of the control's row, or an empty string if there is no row. It always refreshes the parameter list with no highlight. None of this is timer-specific, so I am moving it into the `CPeripheralPage` base beside `MaskHeadClicked`. It stays a separate helper because this flavour writes no register and picks between two caller-supplied mask operations. The page passes group number 1, the quiet mask as "unused", the head mask as "used", and its first mask column.

The base version looks the head up with `FindControl(RadioGroup, n)` rather than `kControls[0]`. I need to confirm that radio group 1 on this page is the same control. If the lookup finds nothing, the option becomes -1, the mask step is skipped, and the list still refreshes. A test should pin down that option 0 applies the quiet mask and option 1 the head mask, each with the right column value. It should also check that an empty row gives an empty string and that the refresh happens even with nothing checked.